In the debugger toolbar, the button that stops a running program and the button that leaves debug mode look nearly the same: both are small red squares. Users can easily press the wrong one, and ending the debug session when they only meant to stop the run is disruptive. The Stop button should be unmistakable as a stop sign and match the style of the other tool icons. Separately, compile messages reported from the debugger should appear in the message window the same way they do when compiling from the main window.

The debugger wiring draws its own Stop icon in a local helper. The helper paints a red rounded square on a 16×16 transparent pixmap. The shared tool-icon painter already has a "Terminate" entry, which is also a red square. So the two commands differ mainly in corner rounding and size, and the Stop icon doesn't come from the shared icon set at all. It also has only one pixmap, while ToolIcon adds both a Normal and an Active state. I'll remove the local helper and ask shell::ToolIcon for "Stop". In the painter, "Stop" becomes a red octagon with a white bar and "Terminate" becomes a dark blue square with an inner outline. The painter needs <cmath> to compute the octagon. The helper's QPainter includes in this file may then be unused and are worth a look.

ShowCompileMessages currently duplicates the main window's message handling. It clears lstbxErrMsg and fills it line by line. It checks the MessageWindow1 action, selects row 0 and sets focus. It also has to capture the action registry just to do all that. The compile file is growing its own message display, so I'll route the callback through window.ShowCompileResult(result) and capture only the window. Then a compile started from the debugger and one started from the menu can't drift apart. I still need to confirm that ShowCompileResult covers everything the lambda did: honouring ShowMessageWindow, checking the menu action, the empty-list case, and focus.

For tests, I'd check that the Stop and Terminate icons render differently and that both have Normal and Active pixmaps. I'd also check that a compile result with messages and ShowMessageWindow set fills and shows the list, with the menu item checked and the first row current. When ShowMessageWindow is false, the list should update but stay hidden.